Callers outside Hyphenation have no way to ask whether a line's last word looks like a word broken across lines (a hyphen after a letter, or a soft hyphen) without also having the next line's start and a vocabulary. That test lives only inside join. It should be callable on its own, and join must keep its current behaviour.

Today join checks the break inline. It returns nothing when either string is empty. It accepts a trailing soft hyphen (U+00AD) and chops it. Otherwise it requires at least three characters, a hyphen last, and a letter before the hyphen. I want that test as a public static endsBroken(lineEnd) declared in the header, and join should call it so the rule lives in one place. The obvious alternative is to copy the condition to wherever it is needed, but copies drift. The other code probably wants to decide hyphen handling before it has a next line to look at.

Edge cases. An empty lineEnd fails endsBroken, so dropping the explicit isEmpty check loses nothing. A lone soft hyphen passes, as it did before. The length check still guards the lineEnd[size-2] access.

Tests should cover these cases:
- endsBroken on "Jean-" is true.
- A trailing soft hyphen is true.
- "a-" is false, because it is too short.
- "12-" is false, because no letter comes before the hyphen.
- An empty string is false.
- join gives the same results as before for each of these.